Font resolution treats names of fonts that aren't installed as if they were. When a document asks for a face fontconfig doesn't know, the resolver often reports the system's default sans font as an exact hit and says no substitution happened. So the generic fallback (serif, monospace, bold weight) is never chosen and the "substituted" information is wrong. Real configured aliases, such as Liberation Sans for Arial, should still count as close matches. Unknown names should be marked substituted and routed to the right generic family.

Today `match` builds a pattern for the requested name and runs `FcConfigSubstitute` and `FcDefaultSubstitute`. It returns both the substituted family list and the families of the font `FcFontMatch` picks. `isCloseMatch` then walks the requested list in order. It gives up at the first entry found in `genericFamilies()` and reports a close match if the found font's families include any earlier entry. The idea is that everything before the first generic name is the face and its configured aliases.

That assumption is where it breaks. Fontconfig's usual configuration adds preferred fonts by prepending them in front of the generic name, so a list for an unknown name probably looks like the name, then the preferred sans faces, and only then "sans-serif". The walk reaches something like the default sans face before it ever meets a generic entry. `FcFontMatch` returns exactly that face, so the code declares a close match. Any nonsense name therefore resolves with `substituted` false, and the `genericFor` fallback, including its bold weight request, is skipped.

I don't want to rely on where the generic names sit in the list. Instead I'll learn what the defaults are. I'll split the work into `substitutedFamilies`, which only runs `FcConfigSubstitute` on a name and returns its family list, and `matchFamily`, which does the full match and returns the first family of the result, or an empty string. `defaultFamilies` gathers, once, the substituted lists for "sans-serif", "serif" and "monospace": the families any request can end up with. The new `isCloseMatch(faceName, found)` accepts a found family if it equals the face name ignoring case. It also accepts one that appears in the face's own substituted list but not among the defaults. That keeps Arial to Liberation Sans style aliases and rejects fallbacks that any unknown name would get. `genericFamilies` goes away.

There are edge cases. If a real alias is also one of the configured defaults, the face is now marked substituted. The generic fallback will usually land on the same or a similar family, so the visible cost should be small, but it is a deliberate trade. I now compare only the first family of the matched font, where before any of its families could count. A font whose primary family string differs from the requested spelling, for example a localized name first, could be missed, and that is worth watching. `defaultFamilies` is computed once in a function-local static. A fontconfig configuration reload at runtime won't refresh it, which I accept here. Blank or whitespace names still skip the exact lookup, as before. If fontconfig matches nothing, the fallback still becomes "sans-serif". I'm dropping the `Match` struct because nothing else in this file needs the requested list any more. Other callers of these helpers, if any, probably don't exist, but that needs a quick check.

`resolveUncached` becomes simpler. It asks `matchFamily(faceName, -1)` and keeps the result when `isCloseMatch` agrees. Otherwise it matches `genericFor(faceName)` with `FC_WEIGHT_BOLD` when the name says bold, and falls back to "sans-serif" when that comes back empty. The `minimumWeight` handling after that is unchanged. Since results are probably cached by a caller, the wrong answers were likely sticky, and the fix flows through the cache naturally.

A test should pin down three cases. First, a clearly nonexistent face name comes back with `substituted` true and a family from its generic fallback. Second, a font known to be installed in the test environment resolves to itself with `substituted` false. Third, where the configuration aliases a name like Arial to an installed metric-compatible face, that alias is accepted as not substituted. A bold unknown name should also end up with a bold-capable fallback or `minimumWeight` of 700. These depend on the installed fonts, so the tests should skip when the needed fonts are missing rather than fail.